Monospaced address lines on cards often hold kanji numerals that are nothing but flat bars (one, two, three). The reader groups those bars wrongly, so a one and a three come out as two twos, or a one and a six come out as a two and an eight. House numbers also keep a backslash-like slanted stroke where a hyphen was written. Postal codes can also lose a long mark that only shows up as a lower candidate under a letter. Addresses with these errors fail to match, so these readings should come out right. Lines that do not sit on a clear grid should be left alone.

The house-number pass sorts each character into a slot kind. Small marks such as quotes, waves, dots and low or high bars count as a hyphen through a private `mark` helper. A slanted stroke is not on that list, so "九\\一-一一" keeps its stroke instead of becoming "九-一-一一". I will add '\\' to the list. I will also move the list out of the anonymous namespace as `pvs_post_hyphen_mark`, because the new column pass needs the same test to decide which characters are not solid. Keeping one list means the two passes cannot drift apart. `slot_of` then calls the shared function.

The bigger problem is with flat numerals. 一, 二 and 三, and the katakana twins of two and three, are made of horizontal bars. On a monospaced line the reader has to guess where one character ends, and it often regroups the bars. Nothing checks the reading against the spacing of the line. But the solid kanji before the numerals give the pitch. Solid means double-byte, not a flat numeral, not a separator or hyphen mark, not the legs of a six after a numeral, and at least half as wide as the line's `ref_height`. From the solid kanji, the pass can lay out cells and count bars per cell instead of per read character.

I prefer a separate pass, `pvs_post_column_numerals`, over extending `pvs_post_house_numbers`. The house-number pass works on the candidate codes of single characters. This fix needs geometry: character x and width, and a grid measured finer than whole pixels (sixteenths). It also has to move bars between characters. The pass should do nothing unless the grid is clear. It needs at least five characters, no more than `PVS_CHARS`, and a positive `ref_height`. Off-grid or proportional lines keep their reading. A bar that sits near the edge of a cell is ambiguous, so its reading should stay too.

The six is its own case. When the reader takes a six's top bar into the numeral before it, it reads the rest as legs: katakana ha, the kanji eight, or a slanted stroke. If those legs stand in the cell of the two's lower bar, the cells read one and six. If the two and the leg character each fill their own cell, they stay as read.

The tests should pin this down with synthetic rows. Six kanji go at a 32-pixel pitch with `ref_height` 30. After them come numerals whose bars sit at known fractions of their cells, read in a different grouping. The cases are: one and three read as two twos, a two read as two ones, two ones read as a two, a three and a one read as one, two, one, and a correct reading that stays. The same one-and-three row shifted by 15 pixels must stay two twos, which checks the edge rule. The six test loops over each leg code, once placed in the two's lower cell and once in a cell of its own. An off-grid line of "二二" must come back unchanged. The test file needs the house-number header to reach the new function.

Two smaller cases come along. In the zip rule, a long mark that appears only as the middle candidate under a letter, "{i|ー|l}", should still give "9204060". The house-number suite gets the slanted-stroke case. The zip path probably already handles similar candidates, but I still need to check that it reaches past a letter top choice.